When I press one of the on-screen buttons and lift the pen somewhere else, the button is not reliably released, and what happens depends on where the pen comes up. A release should always go to the control that took the press, wherever the pen is lifted, so buttons never stay stuck and the press always completes.

Right now, pen-down outside a modal panel goes to a local PressControls helper. It calls PressBoard and each button's press function in turn and relies on the rectangles not overlapping. Pen-up goes to a local ReleaseControls helper that passes the lift coordinates to every Release* function. Because each release gets the lift point, the outcome probably depends on the pen being over that same button. That contradicts the intent written in OnPenUp, "the action belongs to the press". So a press that drags off a button can leave it half-handled.

I want the controls to remember which one was pressed and release exactly that one, with no coordinates, so ReleaseControls takes no arguments. Holding that state fits better with the controls than in this file, so I drop both local helpers and use shared PressControls/ReleaseControls. The board has no release step, so OnPenDown calls PressBoard itself, and the no-overlap comment moves there. A pen-up with nothing pressed must do nothing. A modal that a release puts up must still own that pen-up, and StartNextLevel must otherwise still run. Tests should cover three cases. Press a button, lift outside it: the action fires once. Press empty space, lift over a button: nothing fires. Two press/release cycles in a row stay independent.